When the host passes a null name to script_register, or the engine runs out of memory recording a script name, the failure is reported but not remembered on that engine. A host asking the engine for its last error cannot see why the registration went wrong. Such failures should be kept per engine like the others.

Today register_script looks up the engine with engine_for and then sends two failures through the plain report_failure: the null name and the out-of-memory case when record_script fails. Both go to the host's report channel and nothing else. Lua errors coming through LuaEntry::report_error now also keep their text in the engine's last_error. So a host reading the last error after a failed registration gets either nothing or an older, unrelated message.

By the time either failure happens, the engine is already found and non-null, so I can switch both calls to report_engine_failure(*engine, ...) with the same format strings and arguments. That needs the last_error.h include. The return value stays 1.0. The engine_for failure itself has no engine to attach to, so it is left as it is. A test should register with a null name and check that last_error for that id is non-empty and that the report count still grows by one.